The saved JPEG quality setting is read differently in each place that uses it. The command-line run, the document save paths, the save panel, batch processing and the Preferences window each interpret it their own way. If the stored value is unusable (for example "abc"), they disagree, and some frame at a near-zero quality. Every path should fall back to the factory 90 percent, and the command line should warn about the bad value once.

In this command-line file, preferredQuality() checks whether the key holds a valid object. If it does, it takes doubleForKey, otherwise it uses KTCommandLineRun::kFactoryQuality (90), then clamps percent/100 into 0..1. A string like "abc" is a valid object, so doubleForKey probably yields 0 and the photo is written at quality 0 with no word to the user. The document code divides doubleForKey by 100, sometimes clamping and sometimes not. Batch processing uses qBound, and Preferences reads integerForKey. That is five slightly different readings of one key.

I mean to put a single reading in a shared design-level helper, KTExportQuality. It offers fromDefaults(defaults), returning a 0..1 fraction, and percentFromDefaults for the Preferences spin box. It also carries kFactoryPercent, which AppDelegate's factoryDefaults uses in place of the literal 90, so kFactoryQuality leaves KTCommandLineRun. Here the local function goes, KTPreferenceKeys is no longer needed, and the value_or falls back to the shared call. The helper should treat an unparsable or missing value as the factory percent and emit one "Warning: " naming OutputImageQuality and the bad text. A test should write "abc" into the profile's conf, run -process, and expect exit 0, exactly one warning, and an output JPEG whose quality identify reports as 90. The Preferences test should also show 90 for the same value.